A file's coders each run in their own bubblewrap sandbox today, and each sandbox is set up from scratch. We want one sandbox to host a small runner process that starts a file's coders one after another. The runner needs a seccomp filter of its own. That filter must allow everything a script coder may do, since the runner starts commands the way a shell does. It must also allow the runner to talk to the program over its socket and to put the usual coder filter on each coder it starts. Nothing beyond that should be allowed.

At present `CoderFilter` comes in two flavours, picked by a bool `script` and built once each as statics in `Get`. `CoderRules(script)` starts from `kCoderCalls`, adds the ioctl, fcntl and prctl whitelists, and when `script` is set it also allows thread-free `clone` (masked against `kRefusedCloneFlags`) and `kill` aimed only at `kSelf`. The constructor denies everything else with EPERM, and returns ENOSYS for `kFallenBackFrom`.

A runner is a third kind. It has to do everything a script's shell does, because it forks the coders and waits on them. On top of that it needs a few calls of its own. It uses `recvmsg` and `sendto` to take requests and send answers over the socket it is handed. It uses `dup3` to put each coder's descriptors in place, and `seccomp` to install the coder filter on each child before exec. It also needs two prctl options: `PR_SET_NO_NEW_PRIVS`, which seccomp needs from an unprivileged caller, and `PR_SET_DUMPABLE`, to keep its memory from the coders it starts.

I could add a second bool, but that allows a meaningless "runner but not script" combination. So I'm replacing the constructor's bool with a private `Kind` enum holding Binary, Script and Runner. Runner is built lazily through its own static `Runner()` accessor, and `Get(bool)` keeps its signature. Internally `CoderRules` takes two bools, derived as `kind != Binary` and `kind == Runner`, so Runner always gets the script rules as well. The runner's extras go into `kRunnerCalls` and `kRunnerPrctls`, and each prctl option is compared exactly on A0, just like `kPrctls`.

Other pieces have to change too. `SeccompProgramFile` should take a `runner` flag. It should also take a choice between the filled program, `For(2)`, where the runner is process 2, and the unfilled `Program()`, which the runner fills in per coder with that coder's id. The self-id slots in `m_selfSlots` still apply, because the runner's own `kill` rule is the script one. The name-space run has to bind the runner's file and pass more descriptors, so `kMaxPassed` probably grows. `For` and the error path stay as they are. If building fails, `Runner()` keeps the error in `Error()` just like the others.

A test should show several things. Runner's rule set is a strict superset of Script's. The Binary and Script sets are unchanged. A runner filter allows the four calls and the two prctl options but refuses other prctl options with EPERM. The unfilled program and the filled `For(2)` differ only at the self slots.